In the balancete report, everything posted to a catch-all "Outros" account shows up under the single label "Outros", so a reader cannot tell what those amounts were. When an entry in that account has a complement, such as "Taxa bancária", the report should list it on its own line under that text with its own total. Entries without a complement should stay grouped as "Outros".

The balancete probably groups entries by account and prints each account's description with its summed value. For an account like 2.1.99 "Outros", that hides the complements the user typed on each entry, and those complements are the only useful detail such an account has. What I want is this: inside an "Outros" account, entries are split by complement. Each non-empty complement becomes its own row, labelled with that text at the same indentation the account row would have. Entries with an empty complement keep the account's own description. I would rather do this in the grouping step than rename rows after the fact, so that totals per complement come out right and the parent group's sum does not change. I still need to check how the report decides that an account is an "Outros" one, and whether that test should look at the description or at the code.

The test should cover both cases under one parent: a −10 entry with the complement "Taxa bancária" and a −5 entry without one, in format 115D with percentages turned off. It should check the exact rows: "Taxa bancária" at −10,00, "Outros" at −5,00, and the "Pessoal" title row keeping its marker and indentation.